A script can build a chain of maps longer than a scene holds, 10000 objects each referring to the next. Today nothing stops it while the script runs, and only the save refuses the scene afterwards. That refusal should happen where the script makes the chain, as a runtime error the script can catch, just as reference loops are refused.

Today a reference loop is refused inside texmap_param as a RuntimeError at the assignment, but a chain longer than a scene holds is caught only when the scene is written, with the message about a chain of 10003 objects starting at objects[0]. The script has already built the chain by then, and the error points at the saved object, not at the line that made it. So I add a second check in texmap_param, after the loop check. It asks ReferenceChains::Test whether putting the map into the block would go over kMaxReferenceChain, and it throws "Parameter submaps refused a map: it would make a chain of more than 10000 objects…". Doing it in the setter covers every way of attaching the map: append, assigning the whole array, and setting an element.

The CLI test case now expects that runtime error, naming line 2 of scene.ms and Kaleidra, and still expects nothing to be written. Its comment should say that both loops and overlong chains are refused where the script makes them. The host test that builds a long chain has to shrink to 9998 maps so that m on top and the probe at the bottom still fit inside the limit. A new test should pin down three things: building from the bottom stops at exactly kMaxReferenceChain, each attach form throws, and after each refusal the submap stays null.